`orvanta develop` accepts almost anything today and then quietly does something else. A misspelled `--set` key is stored and has no effect. A number given as a word is kept as text. "nan" or "inf" slips through as a number, and an out-of-range export type is accepted. The `-o` name is ignored when the type is picked, so `-o out.tif` still writes the default type and `--type tiff -o out.jpg` writes TIFF bytes under a .jpg name. These cases should be refused with exit status 2, a message naming the setting or file, and no output written. The type should follow the `-o` extension when `--type` is not given.

At present `parseValue` guesses a type from the text alone. "true"/"yes"/"YES" and "false"/"no"/"NO" become booleans. Anything `strtod` fully consumes becomes a float, or an int32 when the key is `Key::ExportFileType`. Everything else falls through as a string. The key itself is only checked for the `Orvanta_` prefix. So a typo in the key or a bad value is stored and never reported. Because `strtod` accepts "nan" and "inf", non-finite floats get through as well. The integer path casts with no check on range or fraction, so an export type of 9 is stored as it is.

The cause is that the parser never consults what a key actually is. The settings-key table already records a type for each key, and for some keys a slider range. I will look up `settingsKeyInfo(key)` and parse against that entry. An unknown key is refused by name. A boolean accepts the old spellings plus "1"/"0". Number and integer keys need `strtod` to consume the whole text with errno clear, and the result must be `std::isfinite`; this is why `<cmath>` is needed. An integer must be whole, and inside the slider range when the key has one. Any other type, such as a profile name, is refused as "cannot be set with --set". I prefer this to keeping a text fallback: a string value for a key that expects something else is exactly the silent failure being reported. `parseValue` will return an optional with the reason in an out-parameter, and the caller will turn that into `fail("--set: " + why), 2`.

For `-o`, the plan is to take the extension, lowercase it, and feed it to `typeIndex`. Only jpg, tif, dng and exr count as names. The internal spellings exr-rgb, exr32 and exr32-rgb are also accepted by `typeIndex`, but they are not real file extensions, so I exclude them explicitly. If no ExportFileType has been set, the extension sets it. If one has been set, the two must agree. The exception is that every EXR variant, meaning an index of 3 or above, suits a .exr name. The error names the type through `ExportFileTypeMenuList`, with the index clamped to 0–6 to be safe. This check has to run after all the options are parsed, and before anything is written.

There is a catch in the index comparison: an ExportFileType that arrives from `--preset`, or from `--set`, counts as "given" just like `--type` does. So a preset's type can now contradict a `-o` name and be refused. I think that is acceptable, but it is worth keeping in mind. The error message on an integer without a slider would read "from 0 to 0". ExportFileType itself presumably has a slider, since the test expects "0 to 6", but that still needs checking in the table. A name with no extension now fails too, because an empty string does not match any type.

The usage text needs updating. `--set` should say that it refuses unknown keys and values of the wrong kind, and `-o` should say that its extension gives the type when `--type` does not.

A test should run each refusal against a sample DNG and check for exit 2 and that the output contains the expected message: unknown key, a word as a number, nan, -inf, a bad boolean, ExportFileType=9, CameraProfile, `-o out.png`, and `--type tiff -o out.jpg`. It should then confirm that no out.png, out.jpg or default refuse.jpg appears. Finally, `-o named.tif` with no `--type` should succeed and write a file that starts with a TIFF byte-order header.